The end-to-end case folders restate the whole banner and every untouched file in each case. They also cannot record standard error, removed files or symbolic links. Cases should hold only what a run changes or prints past the banner, so they stay small and reviewable.

Today the test helper header promises that read_tree lists regular files and folders, the latter as "<dir>", and that copy_tree copies files into a new tree. It says nothing about symbolic links. The runner compares the whole working folder against out/ and writes a full copy back in update mode. I am reworking cases into a delta form: changed files under out/, removed ones in gone, and stderr kept separately. Once only differences are compared, a link in a case tree must show up as itself. Following it would make a changed target look like a changed file, and could copy or report things outside the tree. So read_tree should report a link as "<link to TARGET>" without following it, and copy_tree should recreate the link rather than its contents.

The temp_dir comment should also state what happens when no folder can be made. The process then ends with the reason on standard error, which probably means the constructor needs a check, and the source file still needs a look. banner() now reads cases/banner, so that file has to exist. Tests should pin down that a dangling link reads as a link entry, and that copy_tree keeps the target text unchanged.